The main window has three visible faults. Bold text does not look bold when the only Tahoma on the system is the copy bundled with the emulator's fonts. The progress label's top row covers the last row of the progress bar. The window opens wherever the window manager chooses instead of at the centre of the screen's work area. Calling ShowWindow again on a window that is already visible should not move it. The window should look and open the way users expect from the old program.

Today WindowFont registers both the regular and the bold Tahoma files from the emulator's font directory when the system has no Tahoma. The bold file in that directory contains regular-weight outlines and only wider spacing. As a result, anything asking for bold gets a face that is registered as bold but looks regular. If I register only the regular file, the text engine has no bold face and emboldens the regular one synthetically, so bold text becomes visibly bold. A font-weight override per control would also work, but it would have to be repeated for every control and would miss any control I forget. Skipping the file fixes everything at the source. I'll rewrite the comment so the reason is not lost.

For the progress bar, ProgressLbl's geometry places its top row on the bar's last row. The label is created after the bar, so it stacks above it and its painting covers that row. Changing the twips rectangles would alter the layout. Raising ProgressBar after the label is created keeps the geometry and lets the bar paint on top.

ShowWindow currently ends by calling show() without placing the window. I want the window centred on the work area, which means availableGeometry, not the full screen, so panels are respected. frameGeometry is only accurate once the window is shown and decorated. So I'll centre once before show(), which avoids a visible jump in most cases, and again after it, when the frame size is real. Both calls need a null check on screen(). An early return when the window is already visible means a repeated ShowWindow leaves a window the user has moved where it is. That return comes after Form_Load and the HasEnded check, so load behaviour does not change.

A test should check that a second ShowWindow does not move the window. Where a screen is available, it should check that the frame centre matches the work-area centre. It should also check that the bar is above the label in stacking order. The test presenter and backend tests are being simplified alongside this, and their expectations probably need a look so they still match.